The installed program's per-user workspace folder is used whatever its ownership or permissions. If another user owns it, or its group or others can write to it, files placed there would be taken for the user's own. At startup such a workspace should be refused outright, with an error message, and the program should end.

Today FormCreate first hands the installation to the window through setInstallation. It then clears the file name, sets the title, and only then calls prepareWorkspace. That returns a plain bool, and a false result just gives a warning that the folder could not be created. A bool cannot say "exists but is not private", so prepareWorkspace will return a three-way WorkspaceState: Ready, NotMade or NotPrivate. The call moves to the top of FormCreate. On NotPrivate, I clear the file name, set the title, show an error naming the folder, set result.terminationRequested and return before setInstallation, so the window never learns of that workspace. NotMade keeps the old warning later on.

For edge cases, a missing workspace gets made mode 0700. An existing 0755 folder the user owns still counts as Ready, because only write access by others matters. The existing tests change from QVERIFY to comparing against Ready. A data-driven test should pin down modes, ownership by another user and the resulting mode, and one more test that a non-private workspace ends the program.